The text editor widget tells clients only which codec a file was read with. It says nothing about the byte order mark, the line ends, or whether the file looked binary. Clients cannot warn users about such files. They also cannot learn before saving that the chosen codec cannot hold the text, and saving then fails.

Today the TextEditor header offers textCodec() and nothing else about how the file was stored. The private side already keeps a format record with the encoding, and on the implementation side it has a byteOrderMark flag and an isUtf16() helper. An embedding editor wants to warn when it loads a binary or UTF-16 file. It also wants to ask the user before a save that cannot encode the text. Adding one accessor per property would keep growing the class. Returning the whole record by const reference is cheaper and keeps it in step with what saving writes. So I forward-declare the struct in the header rather than include its header.

The second query, codecHoldsText(), probably delegates to a helper that checks the document against the format. Clients can then learn about the problem before save() fails. setTextCodec needs a look: it should keep a byte order mark only for UTF-16. fileNew should reset the format. Tests should pin down that one edit keeps the file's format, and that text beyond Latin-1 blocks saving until the user picks another codec.